Under KWin, our floating panels and editors disappear whenever the dashboard is in front. KWin hides an application's utility windows when none of its windows is active, and it takes the dashboard for another application's window. Floating windows should stay visible whatever window is active, without changing how other window managers place, focus or stack them.

Today standApart only puts a floating window on every workspace and keeps it off taskbars and pagers. Qt gives every tool window the utility type. KWin's HideUtilityWindowsForInactive is on by default and hides an app's utility windows when none of its windows is active. Because the dashboard sits outside the app's window group (see makeOrdinary), KWin treats it as a different application. So once the dashboard is in front, the panels vanish. I don't want to remove the utility type everywhere, because other window managers use it to place, focus and stack these windows. Under KWin alone I set _NET_WM_WINDOW_TYPE to NORMAL. KWin never hides normal windows this way, and the windows still stay above ordinary ones, off taskbars and undecorated.

The type has to be written before mapping, since that is when the window manager reads it, so I only do it when `mapped` is false. To tell which window manager is running, I need a helper that reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. It has to check that the window names itself, so a leftover window from a window manager that has quit is ignored. The app may start before any window manager, so I cache the answer only once a name comes back. A window without an X11 id gets nothing. A test should pin down that the type is NORMAL under KWin, that it is left untouched under other window managers or when no name is given, and that an already-mapped window is not retyped.